Every window that talks to the database carries its own copy of the same plumbing. Each one sets up its connection from Program::DbConnectionString and builds its own exit button with the cancel wiring. Each one also closes its queries and connection when it shuts. The reminder window, the month view, the day sheet and the login windows all repeat this in slightly different forms. That makes it easy for one of them to leak an open connection or to get the exit behaviour wrong. I want these windows to share one consistent behaviour for opening, exiting and cleanup.

Today TodayReminderWindow derives from Window. In FormShow it calls m_connection.setUp(Program::DbConnectionString, true) itself. It builds an "Έ&ξοδος" button named exitButton, marks it as the cancel button and connects it to QDialog::close. It overrides showEvent so that FormShow runs on non-spontaneous shows, and it overrides closeEvent to close m_connection. The month view, day sheet and login windows each do a variant of the same thing. The day sheet has its own done/FormClose pair, and the month view has its own private openConnection. The cause is that there is no base class that owns the connection lifecycle.

I'm moving all of this into a DataWindow base. It opens the connection through openConnection() and creates the exit button through addExitButton(), with an optional object name for the forms that keep Button1 or Button29. It takes a closesWithWindow list of recordsets to close, together with the connection, when the window finishes. That replaces the scattered closeEvent and done overrides. The reminder window can then drop its event overrides and its program.h and QCloseEvent includes. It still needs FormShow to be called on show, so I have to check that DataWindow calls it, probably as a virtual. A per-window helper would be the smaller step, but it would keep the duplicated cleanup logic.

There are edge cases. The close path must run whether the window ends by the exit button, Escape, accept or reject. Calling openConnection more than once, as the month view does, must reset the connection cleanly. A test should show the window and check that the reminder text loads. It should then close the window by each route and check that the query and connection are closed. It should also check that the exit button is the cancel button.